Saving a picture has two rough edges. The first time the save dialog opens, before any file type has been chosen, it preselects "Files (*.*)", which can turn the suggested name into "logo.*". When a single layer's Gerber is written, the file gets the layer's name, but the status bar shows the name that was typed. The first dialog should start with no filter chosen, and the status bar should name the file actually written.

In kestrel::ask_file_name, when the last type is Pads, `chosen` is set to the first entry, "Files (*.*)". That preselected filter's suffix probably ends up on the suggestion. I will pass an empty `chosen` in that case so the dialog starts as it would on its own. The other branch, which preselects the last real type's filter, stays as it is. In show_written, the QFileInfo for the status text comes from `name` unless several files were written. A lone Gerber layer lands in a file like logo-board-F_SilkS.gbr, probably recorded in `writing_files`, so the message names the wrong file. Taking `writing_files.value(0, name)` covers both cases. It uses the real file when one was recorded and falls back to `name` when the list is empty. It also keeps the `several` branch's shown pattern as it is.

In pictureToFile, I want to check that the first dialog's firstFilter is an empty QString. Later in the same test, I save as "Gerber (*.gbr)" by clicking pb_generate. The test should then confirm that logo-board-F_SilkS.gbr exists in the temporary directory, using QFileInfo::exists, which needs its include. It should also confirm that the status bar's current message ends with that file name, and print the message if it does not.